The light dialog and the view point dialog each have their own copy of the code that turns a position into r, theta and phi (with phi wrapped to be non-negative) and sets the three position sliders from them. The two copies can drift apart. Both dialogs should share one implementation and behave exactly as they do today.

In the light dialog, syncPositionSliders calls sphericalFromCartesian and adds TWO_PI until phi is no longer negative. setPositionSliders then puts (r - 1) / 8 on the distance slider, 1 - theta / PI on the theta slider and phi / TWO_PI on the phi slider. The view point dialog does the same thing with a divisor of 6 and writes 2 * PI out in full. Only that divisor differs, so I'll move both pieces into the shared dialog helpers: sliderSpherical for the conversion and wrap, and placeSphericalSliders, which takes the distance range as rRange.

The helper file needs view_math.h and its own PI constant, and the header needs the two declarations. The float casts and the strict "less than zero" wrap test must match the old code exactly. A test should check that a point with negative phi comes out in [0, 2π). It should also check that the light dialog still maps r over 1 to 9 and the view dialog over 1 to 7.